When the ASG registry cannot give registers to a variable, the only message available is a generic one, such as "ASG variable needs N registers…" or "ASG registers A to B pass the last register 65535". It does not say which variable failed, and the register numbers come from whatever the caller passes in. I want each failed plan to report its own message, naming the variable and giving the real register range or count, so users can tell which declaration to fix.

Today AsgRegistry::plan returns a bare AllocError enum, CountTooLarge or RegistersExhausted. Any readable message has to come from alloc_error_text, which takes the error, a first register and a count from the caller. That text never names the variable. For RegistersExhausted the caller also has to rebuild the first register and run length that plan has just worked out from next_free_ and run_length(request). Those two calculations can drift apart, and the caller usually does not hold next_free_ at all.

I am turning AllocError into a struct that holds the kind and a finished text, built inside plan where request.spec, count and next_free_ are all known. I am dropping alloc_error_text instead of giving it more parameters, because any signature that could produce the right numbers would need the registry's internal state. Keeping the kind lets callers and tests still branch on the reason. Callers of alloc_error_text and of the old enum, including the Python binding code, probably need updating and still need a look.

There is an edge case in the exhausted message. An empty run has count 0, so the range end is computed with max(count, 1) and reads "first to first" rather than ending one below the start. The test should pin both the kind and the exact text. With the registry full up to 65535, a zero-element $C should report "65536 to 65536". An oversized SR[1] run of 1639 elements should name SR[1] and give its 65560 registers.